When a large image cannot be loaded or saved because memory runs out, the error only says "Out of memory". The user cannot tell whether one request was absurdly large or the machine is simply short of memory. Where the failed request has a known size, the message should give that size, both exactly and in readable units such as GiB. Every place that allocates a byte buffer should report failure this same way.

Right now AllocZeroed throws a bare EOutOfMemory when calloc fails, and the header's RaisingOutOfMemory wrapper does the same for std::bad_alloc, so the size of the request is lost. Byte buffers get allocated in several styles across the project. Some call make_unique_for_overwrite directly, where a bad_alloc escapes as the raw standard exception. Some wrap that call in RaisingOutOfMemory. AllocateBytes uses its own try/catch around new[]. DescribeBytes already formats a count as "30064246785 bytes (28.0 GiB)", but it lives beside the IHDR chunk code for the plane-limit message. I'll move it here and declare it in the exceptions header so both uses share one formatter.

I'll give EOutOfMemory a constructor that takes the bytes asked for and builds its message with DescribeBytes. The default constructor stays for cases like a failed inflateInit2, where no size is known. NewBuffer does uninitialised allocation and turns bad_alloc into the sized error, and every caller switches to it. A size-taking overload of RaisingOutOfMemory covers other allocations whose size is known. In AllocZeroed, a zero request is passed to calloc as 1, but the message reports the size the caller asked for.

DescribeBytes has edge cases: below 1024 it prints bytes only, and the unit loop stops at EiB. A test should pin down the exact message for a known size, the sub-KiB form, and that NewBuffer with an impossible size throws EOutOfMemory rather than bad_alloc.